A LAS file can be scanned two ways today: a scan for stored points only, and a LAS-or-LAZ scan that always accepts LAZ. The update also always accepts LAZ. A program that wants stored points only has to use the separate path, and that path duplicates the header, VLR and point steps. I want one scan and one update that cover both cases, with the caller choosing whether compressed files are accepted. The update's options should carry that same choice. Also, when a detailed scan refuses a file's points, the report should still show what the header and its VLRs reveal.

Right now `las_or_laz_scan` always reads the header through `las_read_header_any_descriptor`, so any file marked as LAZ gets classified and decoded. `las_or_laz_update` opens with `las_open_for_update(filename, true, r)`, which accepts compressed files unconditionally. A caller that wants plain LAS only calls `las_scan` or `las_scan_descriptor` instead. Those run their own `scan_on`, which repeats the layout check, the VLR walk, the point scan and `las_finish_scan`, so the same work lives in two places. When either scan refuses a file, the caller learns the reason and nothing else, even with details on. `laz_scan_descriptor` is also public, kept for programs such as decompress that need the descriptor afterwards.

I'm keeping `las_or_laz_scan` as the single entry point and giving it a `LasPoints` argument. That argument goes straight into a single `las_read_header_descriptor`, which decides whether a set bit 7 or 6 means "classify as LAZ" or "refuse". I considered the alternative of keeping `las_scan` and adding a LAZ flag to it. I prefer this direction because the LAZ scan already handles stored points through the after-header step, renamed `las_scan_stored_points`. The las-scan side can therefore drop `las_scan`, `las_scan_descriptor` and `las_read_header_any_descriptor` entirely.

The after-header step becomes a file-local `scan_after_header`. Whatever called `laz_scan_descriptor`, probably decompress, needs a look and likely has to compose the public steps itself. `LasUpdateOptions` gains `points` and now lives with the LAZ scan's declarations. This file therefore includes the update header directly. Its `las_open_for_update` call passes `options.points` instead of `true`, so that signature has to accept the same type. I still need to check that. The dry-run path also passes `options.points` through, so dry and real runs refuse the same files.

For refused files, once the scan fails with details on, I call `las_walk_refused_vlrs` on the still-open descriptor and store the result in `r->refused_vlrs_read`. This covers refusals at the header, such as a LAZ file when only stored points are accepted, and later ones such as an undefined layout. It does not cover a failed open, which returns earlier. The walk has to tolerate a header that was only partly classified, which I'll confirm.

Tests should pin down several behaviours:
- a LAZ file is refused in stored-only mode but scanned when compressed files are accepted;
- a plain LAS file scans identically either way;
- a detailed refused scan still records its VLRs, and a non-detailed one does not;
- an update in stored-only mode never writes to a LAZ file, dry run or not.